The plain-text view of a rich text document (setting text, reading it back, splitting it into lines, and the text-level placeholder fill-in) is used by tests and the replacement benchmark as if it were part of the document's own interface. Every caller repeats the take-text, replace-all, put-back sequence itself. I want that view to come from one shared place, with the same results as today, so the document class can keep a narrower surface.

Today the fuzz-style check calls SetText, GetText and Lines directly on RichTextDocument. So do the reader tests, the formatted-reader tests, the print tests and the benchmark. For each placeholder step they also repeat doc.SetText(ReplaceText(doc.GetText(), placeholder, value, ReplaceAll)). That plain round trip is the reference the formatted Replace must match: the line lists are compared, as is the text printed from a built QTextDocument. The sequence is written out at least four times. Any caller may also treat the plain-text setters as part of the document's contract. I plan to put these operations behind free functions in one header. Each caller then includes that header and calls DocumentText, SetDocumentText, DocumentLines and ReplaceAsTextView, with the replace-all step kept in a single helper. Whether the members can then come off RichTextDocument, or only get narrower, still needs a look at the non-test callers.

The helpers must keep the current behaviour exactly, since the existing tests pin it. Line ends may be CR, LF or CRLF, and "\n\r" gives two empty lines. Output text ends every line with CRLF, and empty text gives no lines at all. Embedded NUL bytes must survive. A load that fails must leave text set beforehand ("kept") untouched. The mutated-template check should still accept a refusal whose reason starts with kTemplateBeyondBudget. It should still require that the formatted and plain fill-ins give identical lines. The benchmark should still time the same five steps.